The recorder's per-frame step is called for every audio frame, but almost every frame is a steady state: idle with no request, or an ongoing continuous recording past its ramp-in. Each such frame still goes through the full out-of-line state logic. The common frames should be cheap and inlinable, with the results of every transition left unchanged.

Right now `Recorder::step` is declared in the header and defined in the source file. Each call sets up a full `RecorderStep` from `state` and runs through all the start, stop and ramp handling, even when nothing can change. I want the header to hold an inline `step` that catches the two steady states first. One is idle with `requested` clear, which yields keep gain 1.0 and write gain 0.0. The other is recording with `rampInDone`, `requested` and `continuous` all set, which passes `keepGain` and `writeGain` through. Both paths bump `frameCounter` and return with both flags false. Every other frame goes to the existing body, renamed to a private `stepTransition`.

I have to check that these early returns match what the full body gives for the same inputs. That means the exact field order of `RecorderStep`, whether the slow path also increments `frameCounter` once per frame, and that the two bools stay false in those states. I also need to confirm that in the recording case `rate` and post-roll truly have no effect. Tests should compare the fast-path output and the counter against the transition path over long idle and continuous runs, and across the edges where a flag flips.